The power switch's clickable area is its whole 121 × 105 picture, not just the lever. That picture reaches over the pilot lamp and down over the top rows of the mix knob. Clicking the lamp flips the power, and pressing the top of the mix knob toggles the effect instead of starting a mix drag. Only the toggle lever, meaning its washer and the span it travels up and down, should respond to clicks. Everything else in the picture should let presses fall through to whatever sits underneath, especially the mix knob. The switch must still look exactly as it does now.

Right now the power switch row in kStripControls sits at 1037, 520. Its bounds come from the strip's width and frame height, which are 121 and 105 in the resource header. The COnOffButton built from that row therefore owns the whole rectangle. The mix knob sits at 1067, 616, so the switch's bottom edge at 625 covers the knob's top 9 rows, which the table's comment already admits. It also covers the pilot lamp, which is centred at 28, 56 inside the picture. Any press in that rectangle goes to the switch.

I don't want to shrink the switch's bounds or move its picture. The bounds decide where the strip is drawn, so cropping them would clip or shift the artwork. Reordering the table so the knob lies above the switch would fix the knob overlap but not the lamp. It would also break the shared-picture ordering that the table relies on. The better route is to keep the drawing bounds and give the button a separate hit area through setHitArea, covering only the lever.

To keep the numbers in one place, I'll name the switch's position as kPowerSwitchX and kPowerSwitchY. Both the table row and a constexpr VSTGUI::CArea, kPowerLeverArea, will use them. The lever geometry goes into the resource header as a centre (84, 56) and half sizes (16, 36). The art code that renders the switch will take its kToggleX/kToggleY from the same defines, so the drawn lever and the clickable box can't drift apart. The resulting box runs from 1105 to 1137 across and from 540 to 612 down. It ends above the knob's top at 616 and stays well clear of the lamp. I still need to confirm that CArea can be built in a constant expression here.

In buildStripControls, the hit area should be set only after the button has actually been allocated, since it is created with nothrow. The test should press the lamp centre and a point at 1080, 618, which is inside the switch's rectangle but on the knob. After those presses the power parameter must still be 1.0, and exactly one begin-edit must have reached index 3, the mix. A press on the lever at 1037+84, 520+30 should then turn the power to 0.0.